While a device floods the plot window with data, the series list beside the chart makes the window sluggish under X11. The list refreshes several times a second, and each refresh can stall while waiting on a busy X server. Drawing and input lag noticeably. The list should keep its look and behaviour: name, latest, minimum and maximum columns, a checkbox per series that hides it from the chart, and clearing. It should stop costing these stalls.

The series list, LstPlotSeries, is a QTreeWidget with four columns and no root decoration, refreshed by UpdateList. That happens on a ListEveryMs cadence of 200 ms, or sooner when the chart shows more series than the list has rows. The cause is that a tree view asks the X server where the pointer is on every paint, to highlight the branch under it. When the server is busy drawing a flood, that round trip can wait up to 21 ms, five times a second. Nothing in the list is hierarchical, so I'll replace the tree with a QTableWidget rather than try to tune the tree. To keep the look close, I'll hide the vertical header, fix the row height, resize columns to their contents with the last one stretched, left-align the header, turn off the grid and word wrap, select whole rows, and disable editing.

The rest follows the type change. The clear button sets the row count to zero instead of calling clear, which would also drop the header labels. setHeaderLabels becomes setHorizontalHeaderLabels. The itemChanged connection and SeriesItemChanged take QTableWidgetItem, and the check state lives on the column-0 item. UpdateList has to be rewritten to create and fill the cells per row. The test's Row helper should look the widget up as a QTableWidget and read items by row and column. The test should also still show that unchecking row 1's name cell hides series 1 from the chart while its row remains.